Each of the hue and saturation parameters has two spinners, one on the Basic panel and one on the Advanced panel. While either is dragged, the other follows along. When the drag is cancelled, both spinners and the text field of the mirrored one should show the parameter's value from before the drag again. This should hold whichever of the pair was dragged. Otherwise the panels disagree with the stored value after a cancel.

During a drag, the mirrored spinner is updated as the parameter changes. Cancelling probably puts the parameter back and restores the dragged spinner. The mirror likely stays stale, though. One possible cause is that the editor skips a refresh when it thinks a spinner already shows the value. Another is that only the control under the mouse is reset. I need to check which one applies. The fix belongs in the path that refreshes the editor after a cancel, so that every spinner bound to the parameter is set again. Patching only the dragged control would not help. That same "what was shown before" bookkeeping is also what hides non-finite values, so I want one mechanism that always rewrites both controls.

The test covers four cases. It drags from the Basic side and from the Advanced side, for hue offset (starting at 0) and for saturation gain (starting at 100). It first checks that the mirror follows the drag: 25 steps of drag should give the start value plus 2.5. After the cancel, it checks that both spinners hold the start value and that the mirror's edit text equals FormatSpinnerValue of the start. It also uses SCOPED_TRACE, so a failing case reports which control was dragged.